Every GUI benchmark program carries its own copy of the same startup code: it falls back to the offscreen Qt platform, creates the application, applies the light theme and drives Google Benchmark. Keeping these copies in step is error-prone. All GUI benchmarks should share one startup path and keep behaving exactly as they do now.

This file ends with a main that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, calls applyTheme(ThemeMode::light), initialises benchmark, returns 1 if ReportUnrecognizedArguments flags anything, and finally runs and shuts down. Another benchmark file holds the identical function word for word. I want that startup in one place, so this file should keep only its benchmark functions and the BENCHMARK registrations. Google Benchmark's stock main is not a substitute, because it never creates a QApplication, so the widget benchmarks would have no application object to run under.

Without its own main, this file no longer builds into a complete program. The build setup for these benchmark targets probably has to link in a shared Qt-aware entry point, and that wiring still needs a check for every target that used to define main itself. A check should confirm that each benchmark binary still links and runs with QT_QPA_PLATFORM unset. It should confirm that a caller's own platform setting is still respected and the light theme is still applied. It should also confirm that an unknown command-line flag still makes the program exit with status 1.